The sound-effects test for names meaning "no sound" ("" and "-1") passes one four-argument list to AddBuffer, Play and PlayAtPosition alike. Each call should pass the arguments that method really takes, so the test checks the no-sound handling and not a mismatched call.

Right now NoSoundNamesLeaveTheResultCell loops over game::kSFXAddBuffer, game::kSFXPlay and game::kSFXPlayAtPosition. It calls each with text, real, vector and flag, then expects success and an untouched result of 77. That list only fits PlayAtPosition. AddBuffer probably takes a name and a flag, and Play a name, a real and a flag. Argument reading elsewhere is getting stricter: refused() checks, and ObjectOrNull in place of Object. A real or vector where a flag is expected could then be refused, and the test would fail, or pass for the wrong reason.

I'll pair each slot with its own argument list in a small local table and destructure it in the loop. That beats trimming one shared list, because the three shapes differ in the middle, not only at the end. The outer loop over the two names stays, and so does the follow-up call with no arguments. The test should still require success and an unchanged result cell for every slot and name. I should also check the other sound methods' tests for the same shared-list shortcut.